The video wizard and the video run look up the window that holds the show through a global lookup. When no such window exists, they quietly skip work or show nothing. They should instead be handed that window directly, so the no-host fallbacks go away and the dependency is explicit.

Today video::ShowInstructions in the video instructions header calls show::showHost() and returns 0 when no window holds a show. TDVDWizardForm and TDVDForm also call show::showHost() and guard against null. EstimateShowSize returns true, StartVideo returns early, and currentShow falls back to an empty ShowContext. These guards hide a wiring mistake instead of exposing it. Since the host window outlives both dialogs, I pass a show::ShowHost& into their constructors and keep it as host_. The call sites then use host_.ShowInstructions, host_.CurrentShow, host_.SavePictureList and host_.HostWindow directly, and the free wrapper ShowInstructions can go. A reference is better than keeping the pointer lookup, because the null branch can no longer happen.

Whoever constructs these forms now has to pass the host, and those call sites still need a look. HostWindow may still return null, so the repaint stays guarded. A test should build the wizard with a fake host, trigger the NoSpace path, and check that the fake receives the instructions. It should also check that CurrentShow feeds the video file name.